Several test files have lines longer than the project's line-length limit. These lines are pure formatting drift: they make side-by-side review harder and cause noise when the formatter runs. The wanted outcome is wrapped lines, with no change to what any test does or checks.

In the header-control test, the mouseClick that presses the middle of the second column, at QPoint(80 + 40, header->height() / 2), sits on one line that runs past the column limit the other test files are also being brought under. The same kind of overlong lines show up in the GUI, message-box and task-dialog tests. That suggests a formatter pass across the test sources, probably with a narrower limit than before, rather than a fix limited to one file.

I only break the argument list after the modifiers argument and align the continuation under the opening parenthesis, the way the formatter would. The click point, button and target viewport stay exactly the same, so the m_nHitColumn and sort-indicator expectations are untouched. A hand-picked wrap would only be undone by the next formatter run. No new test is needed. The existing test should still pass unchanged, which is the check that nothing but whitespace moved.